The Back button on the map selection, options, credits and help screens is drawn and hit-tested with a click box and draw position that each screen copies for itself. The copies can drift apart, so a Back button's picture and its clickable area may stop matching. Each Back placement should be defined once and shared.

Right now Credits, MapSelect and Options each declare their own kBack box of {95, 210, 555, 600}. Each also calls ScreenDrawButton with BTN_BACK, BTN_BACK_HOVER and MESH_JUMP_BUTTONS at -330, -220, with no enlarge on hover. Help does the same with {70, 190, 575, 635} at -350, -250. The box and the world point belong together, but they sit in separate places. Nothing ties the hit test in Update to the drawing in Draw except matching numbers typed by hand.

I'll pair the box and the point in a small place struct in ScreenKit's header. I'll add two shared constants, one for the menu screens and one for the help pages, plus a ScreenDrawBack helper here that draws the Back faces at that place, still not enlarged. Update then uses the constant's box, so the click test and the drawing read the same data. A whole Back-button object would be heavier than these four screens need. Help keeps its own kNext. A check should confirm each screen still returns to STATE_MAINMENU on the same pixels as before.